In the simulator, the living sample only grows when the scene is advanced, and it grows under the beam it saw at the previous advance. Any beam changes the board goes through between advances are missed or credited to the wrong spans of time. Growth should follow the beam the board actually held over every stretch of time, however often the board is driven between exposures.

Today Advance first brings m_Sample forward to the clock's tick count under the beam it stored last time. Only then does it read BeamDwells and the intensity line to store the beam for the next stretch. That is only right if Advance runs at every beam change, and nothing ensures that. Between two exposures the board can move the scanner or toggle the intensity line several times, and the sample never sees those states. The fix is to have the board tell the scene before each call that can change its lines or outputs. Then the board has held its present beam ever since the last notification. Advance can read the beam as it is now, set it, and only then advance time. Growth is exact without the board having to keep a beam history with timestamps, which is the alternative.

AttachBoard moves out of line so it can install an observer on the new board and clear it from the old one. It does nothing if the same board is attached again. The observer holds a weak_ptr to a shared_ptr owned by the scene, so a board that outlives its scene calls into nothing. Whether SetCallObserver works on a const board needs a look. Advance also returns early when the sample is not living.

A disconnect path that detaches the board goes alongside this. Tests should cover several beam moves between exposures, each with its own growth. They should also check that a board driven after its scene is destroyed does nothing, and that re-attaching stops the old board from notifying.